When a window is drawn at a larger scale, its text grows but the boxes of check boxes and radio buttons keep their start-up size. They look tiny beside their labels, and the enlarged window no longer looks like a magnified copy of the original. These indicators should grow in step with their widget's text.

StyleOrvane is a QProxyStyle over Fusion that overrides only the drawing entry points. It leaves the size metrics to Fusion, so PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height stay the same whatever font a scaled window gives its buttons. The scale probably reaches the widgets as a larger point size in their font, so the widget's font compared with the application font is the measure I can reach from inside the style without passing the scale in any other way. I override pixelMetric. For those four metrics I multiply Fusion's value by widget->font().pointSizeF() / QApplication::font().pointSizeF() and round with std::lround.

I use this ratio only when it is above 1. A widget with a smaller font keeps the normal box, so nothing shrinks below today's look. When no widget is given, nothing is known about the scale, and the base value stays. Every other metric passes through unchanged. The header needs the declaration with the usual default arguments. A test should open the dialogs at scale 1 and at a larger scale and check that a check box's or radio button's PM_IndicatorWidth, queried with that widget, grows along with its button text. It should also check that no text gets cut off.